The test that loads the three real terrains from the shipped archive in full mixes checks on real data with basic loader behaviour. It also needs a hard-coded list of terrain names in the shared test header. The behaviour it guards should instead be pinned on the small synthetic terrain fixtures. That behaviour is: textures wait for a GL context, a heights-only read skips bands, and a failed load clears the terrain. A failed load includes a missing or empty member and a missing archive. Once these checks live elsewhere, the real-terrain test and the name list should go.

Today `Terrain.LoadsTheRealTerrainsInFullOrForTheHeightsOnly` walks `kTerrainNames` (valley, coast, farmland) in the real terrains archive. For each name it loads the terrain in full and again through the `Heights` helper. It checks the grid size and spacing, that textures are not fetched yet, that layers exist in the full load, and that the heights-only load has no layers or bands. It then checks that a missing member in the real archive fails and empties a loaded terrain, and that a missing archive fails. Most of this is about the loader, not about the real data. The small InfoZip fixture and the synthetic byte builders can express it more cheaply and with known contents.

I fold the loader checks into the existing tests. In `ASmallTerrainZippedByInfoZipLoadsWholeAndMissingOrEmptyMembers...`, after the first successful full load of `SMALL.TER`, I assert that `TexturesFetched()` is false. There is no GL context in the tests, so the textures should be waiting for the first drawing. The existing loop over missing and empty members becomes a loop over (archive, member) pairs. I add a third case: a nonexistent `none.zip` next to the fixture, asked for `small.ter`. This covers the missing-archive case that the real-data test used to cover. I use a structured binding over pairs and build the first element with an explicit `std::pair` so the braced list deduces one type.

Each iteration first reloads `small.ter` successfully, so every failure starts from a loaded terrain. After the failed load I check more than before. `Positions()` must be empty, as now, and `Layers()` must also be empty. `TileOf({}, {0, 0})` must equal a default `FSTile`. That shows the texture and tile state is torn down along with the heights, and not just the flag returned by `IsLoaded()`. The `<< member` message still names the failing case. The two archive-relative cases differ by member, but the missing-archive case reuses `small.ter`. Its failure message would name a member that exists, so I should read it in light of `from`. Possibly I stream `from` too.

For the heights-only path, the truncated-and-hostile test already reads a synthetic file with a band chunk (`0xB001`) without the full flag. I make it also assert that `Bands()` is empty. That pins down that the band chunk is not looked at, which the real-data test showed only indirectly.

Some checks from the old test do not move. These are the real grid size of 128, the spacing of 122880, the height comparison at (5, 7) between the full and heights-only loads, and the `HeightAbove` fallback after clearing. I should look at whether other tests already cover them before I drop them outright. The `Heights` helper and `TerrainsArchive()` stay, because later tests still query heights of the real terrains by name. I need to confirm those callers name their terrains directly and do not rely on `kTerrainNames`.

With the real-data test gone, nothing in this file uses `kTerrainNames`, so its using-declaration goes. The array itself comes out of the `terrain_test` header, leaving only `TerrainsArchive()`. Other test files may include that header, so I still need to search the project for remaining references to the array before removing it.